In the text watermark dialog, replacing the composition (for example via SetComposition) while a text box is being edited can crash or misbehave. The inline editor outlives its box, and when it later loses focus it tries to hand text back to a box that no longer exists. Replacing boxes mid-edit should simply drop the edit cleanly. Separately, newly added boxes should show "文本" as their default text when the UI language is Chinese.

Right now TWmTextEditor keeps a raw owner_ pointer to its TWmTextItem. Both focusOutEvent and the Escape branch of keyPressEvent call owner_->EndEdit() unconditionally, and ~TWmTextItem is defaulted. When the scene is cleared while editing, the item is destroyed, but the editor may still get a focus-out as it is torn down or as focus moves, and it calls into freed memory. The fix has to work in both directions. The item's destructor should sever the link first, by clearing its own editor_ and telling the editor to forget its owner, and then delete the editor itself. The editor then checks owner_ before calling EndEdit. I clear editor_ before the delete so that any EndEdit reached re-entrantly sees no editor. A small inline Detach in the header is enough, and I prefer it to a QPointer because the item is not a QObject.

The test starts an edit with BeginEdit, checks that Editing() is true, calls SetComposition, and waits briefly so deferred focus events get processed. It then carries on with the selection checks to show the dialog still works. The default-text change only needs Lang().IsChinese() at the point where AddTextAt builds the new box.